The Find window (Edit > Find... and the Go menu's top-files lists) shows each result's path, size and type but not when it was last modified. Users want a Modified column in the results, so they can judge and sort by time. It should write a time exactly as the main list's Modified column does, and a time that is not known should appear blank in both places.

The details list writes its Modified column through a local helper, timeText, in an anonymous namespace. It returns an empty string for UnknownTime and otherwise the locale's short date and time from QDateTime::fromSecsSinceEpoch. The found-results model now needs the same text for its new Modified column. Copying the helper would let the two lists drift apart. Instead I move it into the shared row-text code as ModifiedTimeText and declare it in the RowText header next to DecodeName and EncodeName. TDetailsModel::data then calls it for ModifiedColumn. This file then has no use for QDateTime or QLocale, so those includes move to RowText. Nothing else here changes.

The unknown-time case must still give an empty string rather than a date near the epoch. Tests should check that a found row's Modified text matches the locale's short format for a file with a time that was set. They should also check that the details list shows the same text for the same file.